When the commentary explains a third play that covers the partner's lead with a double (the TerceraSalidaDobleOtroLado wordings at weight 50 and at weight 100), the number of the other end comes out twice, as in "no tiene ningún cinco cinco". The sentence should name that number once, with its agreeing "ninguna"/"ningún", so the explanation reads as proper Spanish.

Two wordings in kTercera write "{NingunOtroExtremo}{NumeroOtroExtremo}". The other bodies' annotators build NingunOtroExtremo from Concuerda on ValorOtroExtremo ("ninguna " or "ningún ") followed by NombreNumero(ValorOtroExtremo). So the placeholder already carries the number word, and adding NumeroOtroExtremo prints that word a second time. The fix is to leave only {NingunOtroExtremo} in those two strings. I am not going to redefine NingunOtroExtremo as just the determiner. It is shared, and other bodies use it correctly on its own, such as the corta-salida wordings and the mixed tercera and cuarta catalogs.

The same work collapses the per-catalog Anota calls for these placeholders into the shared frame. That frame probably defines NingunOtroExtremo the same way, with the number included, and I should confirm that. I should also search the other catalogs for any other "{NingunOtroExtremo}{NumeroOtroExtremo}" pairs. A test should render both TerceraSalidaDobleOtroLado wordings with a feminine number and a masculine one, and check that the number word appears exactly once after "ninguna"/"ningún".